The task manager misbehaves in two corners. If I type a poll period into the minutes box and press Save, Load or Start by its Alt access key instead of clicking, the typed value is probably not the one used: an over-range entry should be cut to 255 and saved as 255, and an emptied box should be refused with the usual "nothing was entered" message before anything reaches the module. Also, once the list holds thirty-two stations, every further station choice should repeat the maximum notice, even one that changes nothing. I want both pinned down by tests.

An access key fires a button's click while keyboard focus stays in the spin box. So whatever normally commits and checks the typed minutes on leaving the box (editing finished, or focus out) probably never runs. The save, load and start handlers then read a stale or unchecked value. Other windows have the same hazard: the logger's sample interval, the diagnostics LED values, the status board selector and the date/time boxes. So the fix probably belongs in a shared place where a button commits and checks the focused spin box before its handler runs, not in per-handler patches. In this file I only cover the task manager.

For the minutes box I want the test to pin down several things. Typing 300 and pressing Save by its key (answering yes) shows 255, writes the task block exactly once with byte 3 equal to 255, and leaves focus on updMinutes. Then, for each of Load, Save and Start, an emptied box (cleared, then backspace) shows only "Nothing was entered in the field, please enter valid data!". Nothing goes to the module, no poller task window opens, and the box reads 0. After that, typing 9 and pressing Start by its key, answering no to saving first, must open the poller with PollerInterval[POLL_MINUTES] at 9. That proves the typed value is taken even when the unsaved-edit prompt is declined. Each check clears prompts and received traffic first, so one button's leftovers cannot mask another's.

The station limit is a separate concern. Filling stations 1 through 32 gives exactly one notice. I then check two edge cases that a "did anything change" shortcut could swallow. Re-choosing station 7 with the output it already has must still show the notice. Choosing NONE (output 0) for station 200, which has no entry, must show it too. All three notices must carry the same maximum text and be OK-only. The list must stay at 32 lines, and station 7's line must still be "007      07" in its original place. That shows a no-op choice neither duplicates nor reorders an entry.

Whether the current handler already announces these no-op choices needs a look. If it returns early when nothing changes, the count check must move ahead of that early return.